Opening a folder closes the journal of the collection on screen before the new folder has even been read. If the new folder then fails to open, because it is missing, not a folder, unreadable, or already open in another window, the shown collection stays on screen but has lost its journal. Its lock is gone, its filings are no longer recorded and its undo history is cut loose from it. The shown collection should keep its journal until the new folder has actually been shown. A failed or superseded open should give back whatever it took.

Today openJournal does everything in one step on the service thread. It clears the journal in FileSystemService's m_operations and resets m_journal, which releases the previous collection's lock. Then it stats the root, opens and locks the new journal, runs JournalRecovery, and hands the new journal to m_operations. CollectionStore calls this before scanning the folder. So by the time the scan fails or a later open supersedes this one, the old collection has already been disowned. Neither the failure path nor the superseded path can restore it.

I want to split opening from adopting. A new openJournalBeside opens and recovers the journal as a waiting one. The journal in use stays locked and attached to m_operations. Each opening gets a ticket that increases from m_lastTicket. adoptJournal(ticket) swaps the waiting journal in, and dropJournal(ticket) releases it if it is still waiting. I keep one waiting slot, because only one load is active at a time. Starting a new opening clears the previous waiting journal, since whoever asked for it has moved on. Both slots become an OpenJournal holding the journal, a key made of the state folder and root identity, and the ticket. openJournal stays a one-shot by opening into the waiting slot and adopting immediately, so it keeps its old behaviour of closing the previous journal. A ticket of 0 means no journal, and adopting it leaves none in use, which matches a folder opened without one. I also need submit to accept void work, because adopt and drop return nothing. That means a constexpr branch that skips addResult.

The subtle case is reopening the root that is already shown. Its lock is held by m_journal, so a second OperationJournal::open would be refused. When the key matches the journal in use, I reopen it in place: detach it, reset it, open it again so it follows a root that may have been renamed, run recovery, and reattach it. It gets a fresh ticket. adopt then has to recognise that its ticket is m_journal's own and do nothing. If the reopen fails partway, no journal is in use, but the open has failed anyway. The waiting slot must also be cleared before the stat, so a stale waiting journal cannot linger if the stat fails.

On the CollectionStore side, I keep the opening in a shared optional that the watcher's finished handler can see. The handler drops the ticket on the superseded, cancelled and failed paths, and also when the journal opening itself arrives after the load was superseded. On success it calls adoptJournal before anything else reaches the service, so later file operations land in the new journal. It restores the undo history only then, instead of as soon as the journal opened. The service runs its work in submission order, so it probably needs no extra sequencing, but that deserves a check.

Tests should extend failedLoadKeepsOldCollection. After a failed open, whether the target is a file, a missing folder, an unreadable folder, or a folder locked by another window, the original folder's journal must still be locked. A helper that tries OperationJournal::open and expects EWOULDBLOCK can check that. The failed target must not be left locked either. Reopening the shown folder should also work, not be refused by its own lock.